There is currently no way to look at a skin across all of the client's control types without starting the full chat client and hunting through its screens. Skin authors and anyone testing a skin need a command-line mode that opens a single window showing every kind of control, styled by the stored skin or by a skin file passed with --skin. It should also honour --no-skin, and closing that window should exit the program.

Right now main parses the options with parse() rather than process(), so the browser engine's own switches still get through. It handles --help and --version, then goes straight into setting up the service host and the rest of the client. Nothing lets me show the skin by itself. I'll add a skin-gallery option and check it right after --version, before SetServiceHost runs, so the gallery never touches the network side. In that branch I read the value of skinOption. If a file is named but doesn't exist, I print a stderr message in the same "vellomar: ..." form and carry on. The gallery itself probably falls back to the stored skin then, though I still need to check that TSkinGallery handles an empty or missing path that way.

I set the title and the window icon the way the normal startup probably does, create the form with app.CreateForm, and deactivate SkinData1 when --no-skin is given. That way the gallery can also show the toolkit's plain controls for comparison. I could open the gallery from MainForm instead, but then the whole client would start up. Since the gallery is the entire program in this mode, OnClose calls app.Terminate() and main returns app.Run(). A test should check that --skin-gallery never reaches service-host resolution, that a missing skin file still opens the window, and that closing it exits.